When the main window closes while a file dialog is open, the task that asked for the dialog waits on it forever, so the program never exits. Calls that come in after the window has closed hang the same way. Once the window's loop has ended, an open dialog and every later request should answer "closed without a choice" right away, so shutdown completes.

Right now `run_on_loop` attaches an idle source to the GTK context, and that source shows the dialog. Then it blocks on the future until the dialog answers. If `g_application_run` returns in `run_shell` while a dialog is still up, nothing on the loop thread ever turns again. The dialog never responds and the asking thread waits forever, which keeps the process alive. A later `open_file` or `choose_folder` would post a source that never runs, so it would hang too. The fix is to let the picker know the loop is gone: `shut_down` on the service, with a no-op default so other implementations don't break. `run_shell` calls it after the loop returns. `GtkPickers` keeps an atomic flag. `run_on_loop` checks the flag before posting and returns an empty `PickedPath` if it is set. It also waits on the future in short slices and re-checks the flag between them. I avoid tearing the dialog down or freeing the job from the waiting thread, because the loop thread may still own it. The job is simply left to the source or the dialog, and it ends with the process.

The test should open a dialog from a worker thread and pump until it shows. Then it calls `shut_down` and stops pumping, and checks that the task finishes with a value that holds no choice. It aborts if the task stays stuck, so a regression can't hang the suite. After that, it checks that a later `choose_folder` also answers without a choice. Finally it cancels the leftover dialog and pumps once to clean up.